In the tray setup test, the expected menu table sits on one very long line. It overruns the project's column limit and is awkward to read or diff. It should be wrapped to fit, with no change to what the test checks.

The test CreatesTheTrayAndTheBlinkStateAndRestoresTheSize declares a const array of std::pair<std::string, std::string> named want. It holds the three expected menu entries: show, hide and quit, each with its Chinese label. The loop compares each entry's id and label against tray->options.menu.items. The whole initializer is on one line. With the multibyte labels it runs far past the width a formatter would allow, and that is the only problem. The assertions themselves are correct.

I'll break after the opening brace and put the three pairs on one indented continuation line. That is probably how the formatter would lay it out. I won't give each pair its own line, because one continuation line keeps the table compact and stays under the limit. Nothing else changes: the size check of 3u, the loop bounds and the expected strings stay as they are. So the test should behave exactly as before.